The number of columns and rows (three each) is written out as a bare 3 in many places: the row table, the matcher, the Qt and web windows, and the tests. These copies can drift apart. The count should be stated once, beside the table that defines the columns, and every other place should use that single statement.

Today the header defines RowTable as a 3×3 std::array with the sizes written in directly. The row matcher keeps its own file-local columnCount and rowCount constants. The Qt window builds std::array<ListBox*, 3>, the web window builds three DomLists by hand, and the tests loop to a literal 3. Nothing ties these copies to the table, so changing the shape in one place would quietly miss the others.

I'm putting columnCount and rowCount in this header as inline constexpr std::int16_t and building RowTable from them. Every user already includes this header, so it is the natural home. The type is std::int16_t to match the column and row indices in the matcher and the list controls, which lets comparisons like column >= columnCount work without casts. That means including <cstdint> here. Next I remove the matcher's private copies and switch the windows and tests over to the new constants. The web window's onListKey can then take its last row from rowCount instead of asking the DOM. I'd still check whether anything else compares an int loop index against these constants in a way that causes trouble. The tests should loop over columnCount and rowCount, so the existing row-by-row checks cover the whole table.